The startup test checks splitting the command line and deciding on the startup scan as two separate things. Some command lines only have their arguments checked. Some argument strings are judged without ever coming from a real command line. So the full path from command line to scan decision is proven for only one sample. I want every sample command line checked both ways in one place: what arguments it yields, and whether those arguments ask for the scan. The near misses (-S, a bare S, a lone /, extra spacing) should also come from full command lines. The test should also read more compactly.

The test now has two blocks. First it compares ArgumentsOf against four command lines: quoted and unquoted program paths, with and without /S or /s. Then it calls IsStartupScanRequest on hand-written argument strings such as " /S", "/s", "   /Silent now", "", "-S", "S" and "/". Only the last check, the quoted path "/Sx\hivewright.exe" followed by -x, runs a command line through both functions. So the rejections of -S, S and / are never shown to hold for arguments that ArgumentsOf actually produces. A shift in how it keeps or trims the leading spaces could go unnoticed.

I'll turn the samples into a small table. Each row holds the command line, the argument string I expect back, and whether a scan is wanted. For every row the loop checks ArgumentsOf against the expected string, then checks IsStartupScanRequest on that result. Both assertions stream the command line, so a failure names the row. I prefer this to adding more paired lines, because every case then exercises the real path end to end and a new case costs one row. The bare "/s" check stays outside the table, since it covers the function on its own, with no leading space.

The rows need to cover several cases. Leading spaces must be kept exactly ("   /Silent now" with three spaces). A folder named S inside an unquoted path must yield empty arguments and no scan. A quoted path holding /S must not count. The near misses -S, S and a lone / must be refused. The case-insensitive /s must be accepted. The empty-argument rows replace the old separate check of an empty string. This only reshapes the test; the behaviour under test should not change.